When someone taps "Send Logs to Support" and the mail cannot go out (the server is unreachable, the login or the message is refused), the page says nothing. The button just returns to "Tap to send logs to support.", exactly as after a successful send. People cannot tell whether support got their logs. The page should say whether the logs were sent, and on failure why, so that they can retry.

Right now SendLogs returns void. TLogMailSender's worker thread calls it and then emits mailEnded with nothing attached. Tmain's handler for finished only resets the button text and enables it again, so the outcome is lost on the way. I'll have SendLogs return whether SendSmtpMail succeeded, with the error text in an out parameter. mailEnded and finished will carry both values. Tmain will keep a status string: "The logs were sent to support." on success, and on failure "The logs could not be sent to support. Check the network connection and send them again." followed by the error in brackets. It is cleared when a new send starts. The sendtologstatus property notifies on sendtologbuttonChanged, because it only ever changes together with the button. I won't write the failure into the audit log, since the mail carries that log and the settings test checks its line count stays the same. The QML page probably still needs a text item named sendtologstatus that is hidden while the status is empty; I need to check that.

In the drawer view test I start SmtpTestServer to get a port, then stop it so the connection is refused. I use short connect and total timeouts and point the controller at that server. The test checks the status is hidden before the click. It waits up to 10000 ms for the button to be enabled again, then checks that the status is visible and starts with "The logs could not be sent", and takes a screenshot. The settings tests check the success message and the failure message.